After a round is drawn, the winners' names appear at the same configured size no matter how many there are or what they won. Nothing tells the audience which prize was won. The winners should be shown large enough to fill the stage for their count and prize, under a congratulatory line naming the prize, so the moment reads well on a projector.

Today the form has a title, subtitle, current-prize and time label, and the names area is driven by FLuckyFontSize, FRollWidest and FShownNames. The widest name of the roll sets the size, so a round with one or two winners looks as small as a full roll. The comment on ShowLoad says the next prize's description and picture wait for the next roll. Probably nothing on screen currently pairs the winners with the prize they just won. I plan to add a label above the winners carrying the congratulation and the prize name, and a ShowWinners routine that lays out the round's names. I will also split ShowAnnouncement out of the prize display.

Sizing goes in a separate FWinnersScale factor rather than overwriting FLuckyFontSize. That keeps the configured size intact for the rolling names and the next round. The scale has to shrink back toward 1 for many winners or long names, so text never overflows the stage. Paging through FNamePage and FNamesLayout probably still needs checking with the scale applied. A test should pin down that a single winner grows beyond the configured size, a large round stays within the stage, and the congratulation line names the correct prize.